Reading query results into layouts does more work per column than it needs to. Text is fetched from the statement in a separate step after its storage type is checked, and text headed for a text field still goes through the general conversion. Large reads pay for this on every row. The values that come out must stay the same for every storage class and field type.

Today the cell loop in QueryLayout asks for the column's storage class. For anything that is not an integer, float or NULL it then calls ColumnText as a second step. Every result is first held in a temporary Variant `raw` and then passed through ConvertTo for the field's type. Text going into a String or Memo field gains nothing from that conversion. I will switch on a call that returns the storage class and the text together, ColumnStorageAndText. I will write into the row's slot directly and store text as it is when the field type is String or Memo. Integers, floats and text going into other field types still go through ConvertTo. The default branch, probably blobs, keeps using ColumnText.

One edge needs care. A NULL cell now leaves whatever the slot already holds instead of assigning ConvertTo of an empty Variant. Those two results may differ for some types, so that needs a look. For dataset fields it keeps the empty nested packet made beforehand, and OrderPacket can now reuse that packet. Tests should pin down several cases. Text into String and Memo fields should arrive byte for byte. Text into numeric and date fields should convert as before. Integers and floats into text fields should convert. A NULL cell should keep the prefilled value.